Opening a JSON settings file reads the whole file into memory at whatever size it reports, so a huge or stray file at a config path can demand an allocation the heap cannot hold. Settings are tiny. An oversized file should be treated like a corrupt one, so callers get their fallback and the file heals.

Today json_config_open takes storage_file_size, casts it straight to size_t and calls mirt_malloc(size + 1) before reading everything. Nothing bounds that number. A large file means a huge allocation, and on a 32-bit size_t the cast can also truncate. The existing path already handles an empty read: when size is zero it sets root to nullptr instead of parsing. That looks like the same outcome as corrupt content, which the current tests say heals. So I cap the size at kMaxFileSize, 64 KiB, and treat anything strictly above it as size zero. The file is never taken in, and the normal recovery runs. I prefer this to a new error status or a streaming parser because callers keep the behaviour they already expect from bad content.

A file of exactly 64 KiB is still read, since the check is strictly greater than. The test should write a file of about 70000 bytes with a valid "level" key. It should expect json_config_read_single_int to return JsonConfigStatusMissing and hand back the fallback, showing the content was not parsed. It should also expect the file to end up small afterwards.